When a melody block cannot be written, composition effectively never gives up: the "Loop error" message is shown every 1000 failed attempts while retries continue for a very long time. A block that keeps failing should give up the tune attempt after one "Loop error", and that failure must not look like a user stop.

Today ComposeMelodyBlocks retries GenerateMelodyPart up to kMaxAttempts of 100000 per block. It shows kMelodyLoopError every kAttemptsPerLoopMessage (1000) failures and returns false only when ComposeStopRequest is set. So a block that never succeeds spins on, repeating the message. I am capping attempts at 1000. If the block is still unwritten and no stop was requested, it shows the loop error once and returns false. That makes false ambiguous, so ComposeOneTune can no longer return Stopped() blindly. There I check StopRequested(): a real stop still goes to Stopped(), while a loop failure returns 0. I am probably assuming 0 means "no tune written" to the caller.

The header comment needs to say what false now means. A stop during retries must not also show the loop error. Tests should pin down three things. A block that always fails yields exactly one "Loop error" and a 0 return, not Stopped(). A stop request mid-retry still returns Stopped() with no message. And repeatMode is restored either way.